The password screen and the status screen each fill the same character sheet line by line: experience, stats, weapon name and attack, combat abilities, elements and gold. The two copies can drift apart. Both screens should fill the sheet through one shared path, so they stay identical.

Right now PasswordScreen::Form_Load and StatusScreen::Form_Load each call fillCharacterPanel, then repeat the same sequence. They set 経験値現在 and 経験値最大 from Exp and ExpNext and call fillStatLabels. They get WeaponName from refreshWeapon (which refreshes the tiers in the record), set 武器表示 and 武器攻撃力表示, call fillCombatAbilityLabels and fillElementLabels, and set お金表示 with goldText. The header already says these labels are filled the same way on both screens, so the duplication is the real risk.

I'll fold the whole sequence into a single fillCharacterSheet(page, record) that returns the weapon name. It takes a non-const Record because refreshWeapon mutates the tiers. I won't just add more small helpers, because the order and the weapon refresh have to stay together. The three fill helpers leave the header, and the weapon.h includes go from both screens. Each screen keeps its own comment about what the refreshed tiers mean. Whatever callers the removed helper declarations still have elsewhere needs a look. A test should pin down that both screens end up with the same label text and WeaponName for one record.